The goods picker and the double-click that opens it work only for trade bills (sales and purchase), because they are tied to the trade-bill frame and its price and amount logic. Other bills that have goods lines, such as stock bills with a warehouse, also need to pick goods into their lines. They should get the same one-code and 多选加入 behaviour, with each kind of bill filling a line its own way.

Today pickGoodsIntoLines takes a TBasemdibillywfrm. It opens SelectGoods over the warehouse and stores the code in PickedValue. It then fills the current line, or for the multi-select it fills an empty current line and appends one line per goods, and it marks the bill Modified. The line fill itself is an inner lambda that is pure trade logic: CopyGoodsToTradeRow, the partner's default price by price kind, CalcTradeRowAmount (with the tax dropped on return bills), storeLine, and clearing the link bill and row fields. The picking part only needs what the base frame TBasemdibillfrm offers (caption, grid and Modified), so the trade coupling sits entirely in the fill.

I will split it in two. The picking becomes a base-frame function that takes a row fill returning bool, where false leaves the line as it was. The trade fill becomes tradeLineFill, a closure that captures w, link and price by value so it outlives the call. The old trade signature stays as a thin overload with the same defaults, so existing callers do not change. connectGoodsDoubleClick also moves to the base frame. Its body still needs a check that it uses only base-frame members such as EditState, linesOpen and isGridReadOnly.

I am not adding virtual methods to the frame, because passing the fill keeps each bill's line logic next to that bill. One thing to check is what the append loop does when a fill returns false. Tests should pin down that a trade pick still prices the line and clears the links, and that a stock bill with its own fill gets lines appended, with the last one current.